Several headers sit in source folders that don't match what they are. Chat repositories live under "data", app data, settings and user info under "session", and style-sheet and user-detail helpers under "shell". Each header should sit in the folder that fits its role, and every file that includes them should keep building.

This file pulls in VelkoraChatsRepository from "data/", VelkoraAppData, VelkoraAppSettings and VelkoraUserInfo from "session/", and VelkoraStyleSheetCustomizer and VelkoraUserDetailsDisplayer from "shell/". The folders should match what each header is. The plain data models and the user-details displayer belong under "data". The chats repository, which the session start-up code drives, belongs under "session", as does the style-sheet customizer. Moving the headers breaks every include that uses the old paths, so this file's include lines have to follow.

I am only changing include paths here, not any symbols or namespaces. That keeps the change mechanical. Unrelated headers such as VelkoraUsersRepository and VelkoraLazyImageView stay where they are. The same update is probably needed wherever these headers are included, along with the related moves of the connector headers to "social" and VelkoraProfileSupport to "shell". The build files likely also need a check for the new locations. The real test is a clean full build with no stale copies left at the old paths, so that a missed include fails to compile.